The test that the installer's backup archive is either whole or refused while the server writes is too weak. The database is so small that a naive file copy finishes before any concurrent commit lands, so a torn archive would go undetected. The test should catch that.

The test InstallerArchiveIsWholeOrRefusedWhileTheServerWrites starts the server and a ReportingCard writing about a hundred reports. Then it takes an installer archive mid-write and expects either a consistent snapshot or a failure that names orvactl backup. With an almost empty database, reading the file is near instant. A backup path that simply copies bytes, ignoring the server's commits, would almost never overlap a write. The test would pass whether or not the snapshot is real.

I'd rather make the file big than add hooks or sleeps to the backup code. So before startServer I have inst->exec create a ballast table and insert eight rows of randomblob(4000000). That is roughly 32 MB of pages, so a plain read takes long enough to straddle live commits. The ballast has to exist before the server starts so it doesn't race with card setup. The assertions stay as they are: an archive that exits 0 must still open as a consistent snapshot.